When culling is on, every graph band recomputes its strip's bounding box by walking all of its frame edges again, even though each frame's depth is the same for every strip. With many entries and long windows this repeated work slows the graph draw. The draw should produce exactly the same pixels but stop redoing work that can be done once per draw or alongside the edges.

Right now profile_draw_graph fills graph.band_depths once per draw through graph_band_depths, when culling is on and scratch exists. draw_band then passes those depths to graph_reaching_strip. graph_reaching_strip builds the edges with graph_band_edges and then calls edges_box, which walks the edges a second time to find low and high. The depth bounds of that box are identical for every strip. Only the heights and the item's start and end differ from band to band. So the depth minimum and maximum can be taken once, when the depths are written, and the heights can be tracked while the edges are built.

In this file I add band_depth_range to GraphState beside band_depths. graph_band_depths gets it as its output range, and draw_band passes it into graph_reaching_strip's new depth_range parameter. Like band_depths, it is only refreshed when culling is on and scratch exists, which matches when it is read. The new box has to equal edges_box's exactly, including what happens with non-finite values, or pixels would change. A test should compare the culled output against the old path for strips that include zero totals and frames past the stored ones.